The database writer now reads records from disk only when they are first used. If the disk then fails to return a block, those records read as blank. Any later save or write of that catalogue must fail with MVDB_ERR_WRITE and leave the file untouched, so blank data never overwrites good data on disk.

A Transaction collects entries and info steps. At commit, if it has anything, it goes through the journal or CommitWithoutJournal. On failure it rolls back memory changes when undoOnFailure_ is set and drops the temporary info files. There is no way to say "this change must not be written" apart from making the write fail. The store's SaveAll, Write and WriteRange need that once records_.LoadFailed() is true. So I'm adding a Refuse() method and a refused_ flag to the transaction. Commit skips the write entirely, and also skips the early return for an empty change. It then falls into the existing failure path, so undo and temp-file cleanup run and the result is the write error.

A nested transaction forwards Refuse() to its outer one, because only the outer one commits. The RefuseChange helper the store calls still needs a look to confirm it returns MVDB_ERR_WRITE. Tests should cover three things. A refused change writes no bytes. Its memory changes are undone. It still reports the error when it has no entries.